A mailbox or directory holding all but one of the 65,536 possible generated names should still receive a new file under that last free name. Today creation can fail while a name is still free. Once truly full, a send should fail cleanly and leave nothing staged.

CreateUnique draws each candidate from bits 4 to 19 of a running seed, (seed >> 4) & 0xFFFF, and then advances the seed. It tries at most kUniqueCandidates, which is 65535. That limit is already one short of the 65,536 values four hex digits allow. The pseudo-random sequence can also repeat a value and is not guaranteed to visit every value within that many steps. So a near-full directory can report failure while a name is still free. Raising the constant alone would not fix this.

Instead I walk the value space as a permutation. Each process picks its own start and an odd stride, and the value is start + attempt * stride, masked to 16 bits. An odd stride modulo 65536 visits each value exactly once, so kUniqueCandidates becomes 65536 and the comment here needs rewording to say so. Walking that many names one at a time through StemFree would be slow. So after a few taken stems I read the directory once and mark names case-insensitively, with any extension. If that read fails, I retry later. The test fills 65,535 names with mixed case and extensions, leaving 0x1234 free. It expects a send to land in KWZ1234, a second send to fail, the mailbox count to stay at 65,536, and staging to be empty.